The CatBoost model reader holds up on ordinary files but falls apart on large or hostile ones. A file that embeds millions of JSON brace spans (mostly the same few) or millions of printable runs that look like feature names makes the reader slow and memory-hungry. Every occurrence is parsed, copied and sorted as if it were new. The reader should handle such files in time and memory close to what the distinct content needs. Its output must stay byte-for-byte the same: the same metadata fingerprint, the same sorted, de-duplicated feature names, and the same train_finish_time.

Today every brace span goes through compact_span, which validates it and then builds a fresh CompactJson. The compact text is copied into CompactTexts, a single buffer plus a vector of offset/length pairs. The fingerprint sorts those pairs by text and hashes them joined by "\n". Printable runs go to RunFindings as string_views. Those views sit in a vector that is fully sorted and then uniqued, and a 256-slot array keyed by a crude hash of a few characters filters out some immediate repeats. A file that repeats one span a million times therefore costs a million parses and a million arena copies. A file full of candidate names costs 16 bytes per view plus a comparison sort over scattered memory.

For the spans, I want identical inputs to be recognised before any parsing happens. I'll hash spans of at most 256 bytes with a cheap head/tail/length hash into a 4096-entry cache, and confirm each hit by comparing the bytes. Floods tend to repeat the same span back to back, so the last slot used is checked first. A hit only increments a count. The fingerprint then replays each text as often as it occurred, and the result is unchanged, because hashing the text plus "\n" once per occurrence, with no trailing newline on the last, gives the same bytes as the old join. Each item packs the arena offset with a 20-bit count. When the count is full I start a new item with the same offset rather than widening the field. Sorting still compares texts, so duplicates end up adjacent. Compact JSON never contains a raw line feed, so I can find the end of each text with memchr on the '\n' terminator. Spans that fail validation are cached as kNotJson, so a hostile repeat is rejected in one byte comparison. This requires the compact writer to append into a caller's string and return only flags. That change belongs to the compact_json and JSON writer code, where JsonWriter now takes an output reference.

For the names, a candidate is at most 80 bytes, so offset<<7|length fits in one 64-bit word and halves the memory. The reserve of size/7 is an upper bound, since each candidate needs at least 6 bytes plus a non-printable byte after it. I'll keep the hash-cache dedupe but widen it to 4096 slots and confirm hits by comparing bytes. If the list is already sorted, which is the usual case, I skip sorting. Otherwise I use an American-flag radix sort: MSD order, one byte per pass, with prefetch ahead of each read because the names are scattered across the file. A name that has ended reads as digit 0. Names hold no zero byte, so a prefix sorts before the longer names it begins, which matches string_view ordering. Bucket 0 needs no recursion. A range where every element shares one byte advances a level without moving anything. Ranges smaller than 64 fall back to std::sort on the suffixes.

Edge cases: every candidate is nonempty, since runs are at least 3 bytes, so quick_hash's memcpy is fine. Spans longer than 256 bytes skip the cache and reserve arena space up front. An empty item list must still leave metadata_fingerprint unset. The train_finish_time logic is unchanged.

The caller now passes offsets to runs.add, calls texts.add directly, reads flags from the returned optional, and uses empty() and feature_names().

A test should use small pools of spans: valid, whitespace variants, reordered keys, escapes, invalid ones, and trailing commas. It should also use names with shared prefixes, names that begin other names, and lengths up to 80. It should check the fingerprint against the literal definition, with counts repeated, and check that names are listed once in byte order, over many randomised rounds.